The phone page cannot show how much of each night's window actually played. It also cannot show the port state, the volume, the next opening, or alerts as separate items. The status source needs to offer per-night played-versus-window figures so the page can display them. The test fake must keep pace so the web tests can cover this.

The test file's FakeShow implements StatusSource and ControlSink. Today it serves canned status and nights, and it records control calls. StatusSource now gets a virtual NightsPlayed(int count) that returns NightPlayedView rows for the last nights. It has a default that returns an empty list, so the fake would still compile without an override. The fake would then always report nothing, though, and the web tests could never check how the nights JSON merges played minutes with the show log's summaries. So I give the fake a public played vector and override NightsPlayed to return it, ignoring the count.

I don't record the count the way lastNightsAsked does for Nights. The page probably asks both calls for the same count, and that is already checked there. Tests should fill played and assert that window minutes, played minutes, percent and the short flag reach the JSON for matching dates. They should also check that an empty list still gives plain nights.